The image decoder only accepts PNG. Photos and pictures that come from outside the program are usually JPEG, and today they are refused with "Image: not a PNG". The decoder should read baseline and progressive JPEG as opaque RGBA. It should let callers give a smaller size limit for a picture's sides, so that untrusted input cannot make it allocate huge buffers. Bad, truncated, corrupt or oversized JPEG data must fail cleanly: return null with one log line and no crash. Hostile progressive files with endless scans must not keep the decoder busy for ever.

Today `DecodedImage::imageWithData` checks the PNG signature and hands the bytes to `decodePng`, which drives libpng through a `PngReader`. It uses a setjmp-based error path and caps both sides at `kMaxSide` through `png_set_user_limits`. Anything without the PNG signature is logged as "not a PNG" and gives null. So JPEG support is missing, and the size cap is fixed at one global value that suits bundled assets rather than pictures from outside.

I'll add a JPEG path in front of the PNG check. It is chosen by the three-byte SOI-plus-marker prefix (FF D8 FF). I'll mirror the PNG structure: a heap-allocated `JpegReader` holds the libjpeg error manager, a progress manager, the `jmp_buf`, an error message buffer, and the output pixels. The decode function keeps only plain data in its own frame across `setjmp`. The error_exit hook formats libjpeg's message into the reader and longjmps back, and emit_message is silenced so warnings don't reach stderr. Because the vector lives in the reader, a longjmp never skips a C++ destructor in the decoding frame. The one allocation that can throw, resizing the pixel buffer, is wrapped in a try/catch that turns `bad_alloc` into an "out of memory" failure instead of letting an exception cross libjpeg frames.

I'll ask libjpeg for `JCS_EXT_RGBA` output. That gives four bytes per pixel with alpha 255 directly, which matches the RGBA layout the PNG path produces, and I can tag the image `ImageAlpha::None` so no premultiply pass is needed. I'll refuse CMYK and YCCK outright rather than attempt a colour conversion that libjpeg doesn't do to RGBA. This is rare in practice and better than wrong colours.

For limits, `imageWithData` gains a `maxSide` argument, defaulting to 16384 in the header, and clamps it to between 1 and `kMaxSide`. The JPEG path checks `image_width` and `image_height` against it after `jpeg_read_header`, and also rejects zero sides. The PNG path gets the same value through a new `maxSide` field on `PngReader`, which now feeds `png_set_user_limits`. I'll also set `max_memory_to_use` to 256 MB on the libjpeg memory manager. The progress monitor aborts once `input_scan_number` goes past 256, because a progressive file can otherwise declare scan after scan indefinitely. The monitor checks `is_decompressor` before reading `input_scan_number`. `client_data` is set again after `jpeg_create_decompress`, though creation saves and restores it. The "not a PNG" message becomes "not a PNG or JPEG". The new includes are `<memory>` for `make_unique` and `<jpeglib.h>`.

Outside this file, the test support needs an in-memory JPEG encoder driven by RGB rows and a quality setting, and the header comment should describe the new limit. The build presumably has to link libjpeg; I still need to check that, and whether `JCS_EXT_RGBA` is available, which needs libjpeg-turbo.

The test should encode a small picture with a red left half and a blue right half, decode it, and check the dimensions, `ImageAlpha::None`, approximate colours on each side within a JPEG tolerance, and alpha 255. It should then capture the log and confirm three failures: a `maxSide` one smaller than the width, a truncated file, and a file with bytes overwritten near the header. It should expect exactly three log lines, one per failure.